Clicking a column header on a very large result list can fail when the sort cannot get the memory it needs. Today that ends the program, or it could leave the rows, the sort arrow and the direction only partly changed. I want such a click to do nothing visible except a system beep: the list, its order, its arrow and its direction stay exactly as they were, and the same click sorts normally once memory is free again. Showing new search results should also not hold the old and new rows in memory together. Results must still be reported in the order they were found.

Right now ResultsModel::SortRows returns nothing, and CSortList::OnColumnClick toggles reverse_order_, sorts and moves the arrow as one step. Inside the sorter, some memory is allocated only after the output has started to replace the source. SortByNumberFromIndex calls out.Prepare(n) and only then has each walk reserve its group vector. CountingPass builds its counts vector inside the pass. If an allocation fails at that point, the source is already gone and the output is half written. Nothing can be put back, so the failure can only travel up and most likely end the program.

The approach is to allocate everything before the point of no return. The two group vectors become one per walk, reserved up front and passed into walk. CountingPass gets an optional vector for its counts, so a caller can create it beforehand. After that, a failure can only happen while the source is still intact. SortRows can then catch it (probably std::bad_alloc, since the list code now includes <new>) and return false with the rows untouched. OnColumnClick leaves reverse_order_ and the header arrow alone and calls the system beep. I could copy the rows before sorting so a failed sort could be rolled back, but that doubles the memory, which is exactly what runs out here. Catching the failure late does not work either, because by then the source is already overwritten.

Memory use on the model side counts too. ShowResults currently replaces the rows in one change of the full new count, so for a moment the old rows and the new results are both in memory. I will first remove the old rows with a change to zero rows and then insert the new ones. As a result, a view sees one rowsRemoved and one rowsInserted signal, not a single insert. The existing test that counts those signals must now expect one more removal when results replace rows that are shown, and the later counts move up by one. The results themselves are stored in a FoundRecords instead of a plain vector. Results that run down the records can then be stored as a set of records. Results() returns by value and is rebuilt in the order found. Callers that held a reference need a look.

There are edge cases in what "in the order found" means. Results that run straight down the records must round-trip through the set form. Results grouped by surname, each group running down, are not one run and must be kept as they are. The results test should run both kinds: {7, 3, 0} and {7, 3, 9, 0}. Each should be shown back to front, sorted by number descending with ties kept stable, and report the same Results() after a second header click.

The out-of-memory test has to make allocation fail for real without hurting the test runner. I fork after building a two-million-record list. The child resets the crash signals to their defaults and sets an alarm so it cannot hang. It reads its current size from /proc/self/statm and limits RLIMIT_AS to that size plus 2 MiB. For columns 0 and 1 it then checks that the first and last rows, ReverseOrder, the arrow section (-1) and the result count are all unchanged. After lifting the limit, a click on column 1 must sort the surnames ascending with the arrow on section 1. The child reports failures as bits in its exit status, and the parent checks for a normal exit with status zero.

Under AddressSanitizer the address space it reserves makes any such limit fail, so the test skips itself when ABONIX_UNDER_ASAN is defined.